The test sources are inconsistently laid out. In the file practice tests, the trailing comments on the key-script lines and the case tables are padded to different columns, some sit one column off, and a few assertions run past the project's line-length limit. The same drift shows up across the other test files: include order, wrapped lambdas, long table rows. We want these tests to match the project's formatter exactly, with no change to what any test checks. That keeps review diffs free of whitespace noise and lets a format check pass on the test tree.

Right now the FilePractice tests have hand-aligned trailing comments that don't agree with each other. In PractiseCopiesEachSymbolWithScoring, the comments after keys.Press(kEnter).Type("N"), keys.Type("N").Type(" ") and keys.Type("N") sit at one column. The longer line keys.Type("X").Type("E").Type(" ").Type("T") pushes its comment further right. A formatter aligns consecutive trailing comments to a single column, so the file fails a format check as it stands. The same happens in the case table of ListeningJoinsLinesWithOneBlankInUpperCase, where the "CR, LF and CR LF" comment is one space further out than its neighbour's. In MissingFileIsReportedAndPractiseSomeMoreRunsAgain, the two short key lines need their comments pushed out to match the long first line.

The other kind of problem is length. In EmptyFileSendsNothingAndAsksForMore, the EXPECT_NE on rows 24 and 25 ends with << h.Dump() on the same line, and that makes it too long. The formatter breaks before the streamed message and indents it as a continuation. I'll accept that rather than hand-wrap it, so that a later run of the tool leaves the file alone.

I'm not going to hand-tune any of this. I'll run the project's formatter over the test files so the result is whatever the tool produces. That's why the sibling test files are being reformatted at the same time:
- trailing comments are realigned in the TypeAndListen, group practice and generated-test files;
- the own header moves first in the include block of the file-view tests;
- the lambda in NothingSent is rewrapped;
- long CheckCase rows are split over several lines.

Fixing one file by hand would leave the others failing the same check.

The risk is changing behaviour through a typo, so this has to be whitespace only. The strings inside the tests must stay byte-for-byte the same: the key sequences, the expected texts such as "Out of 4 symbols sent, 3 were correct first time, 1 were wrong.", and the row numbers. No new test is needed. The existing suite should build and pass unchanged, and a check-only run of the formatter over the test directory should report no differences.